The failure-report checker, which classifies each location line by its statement number and then checks the unit and the rest of the line, keeps its own copy of the tool's statement numbers as bare integers. It also hard-codes the parameter-file unit (1) and the image unit (27). These lists can drift away from the tool without anyone noticing, and the bare numbers say nothing about which statement is meant. The checker should take its statement identities and connection numbers from the same definitions the tool uses, so that it classifies every statement exactly as it does today.

Right now `formOfStatement` switches on a parsed `int64_t` and lists literal cases. 48, 51, 58, 81, 89, 98 and 112 are Bare. 49 and 50 are ParameterFile. Seventeen listed numbers between 67 and 110 are Image. 87 and 99 are Console, and anything else is None. `checkLocationLine` then accepts a parameter-file form only with unit 1 and the text ` "vantor.par")`. It accepts an image form only with unit 27 and a line of exactly `kNamed` characters, which is blank, quote, a 60-character padded name, quote and parenthesis. The tool's own code is moving to a `Statement` enumeration and a `Connection` enumeration, mapped to unit numbers by `connectionNumber`, both declared in `tool/statements.h`. So the natural fix is to include that header and speak the same names here. That is better than keeping a parallel table of integers with a comment, because a renumbering on the tool's side then reaches the checker automatically.

I keep the parameter as a plain integer, because the number comes out of parsed report text. I cast it to `Statement` in the switch and name every case by its enumerator: OpenParameterFile, CloseParameterFile, OpenInput and so on for Bare, ReadInputName and ReadOutputName for the parameter form, PassMagic through WriteRow for the image form, and AnnounceReading and AnnounceWriting for the console. A number that matches no enumerator still falls to `default` and gives `Form::None`, as before. I still need to look at the enumeration's underlying type. A very large parsed value cast from 64 bits could wrap into a valid statement, so I want to confirm the parser bounds the number or the type is wide enough.

The unit checks for the parameter-file and image forms become `connectionNumber(Connection::ParameterFile)` and `connectionNumber(Connection::Image)`. The literal strings, the `kNamed` length and the 60-column offset stay exactly as they are. So do the error messages "bad parameter form", "bad image form" and "bad console form", and the console check, which still compares against 6. Adding the include and renaming the parameter to `number` are the only other edits here.

A test should pin down that every statement in each group still maps to the same `Form` as the old literal table, and that an unlisted number gives `None`. It should also check that a parameter-file line passes only on the parameter connection's unit, and an image line only on the image connection's unit with the full padded length. A wrong unit in either case should give the matching "bad … form" message.